Every frame clears the whole changed part of the window to black, even where a terminal grid copy will overwrite those pixels straight away. That wasted clear makes the grid copy wait on it. Only the pixels that nothing else overwrites should be cleared, and the output should look the same as before.

Right now end_frame turns on the scissor, sets it to change.part, and clears that whole rectangle before ImGui_ImplOpenGL3_RenderDrawData runs. The grid draw callbacks, copy_grid_even and copy_grid_odd, then write the terminal's framebuffer into the target with copy_to_target, covering the grid area inside each command's clip rectangle. That means the clear over the grid only adds a dependency the copy has to wait on. I'll move the clip-and-scale calculation out of copy_grid into a copy_area helper. Then grid_copy_areas can walk the draw lists and collect the exact rectangles that copy_grid will write, and it stays correct only as long as copy_grid keeps using the same helper.

end_frame fills a member vector so it isn't allocated every frame. It then clears the pieces that subtract(change.part, areas) returns, each with its own glScissor. The y is flipped with h - r.y1, the same as before. Rectangle subtraction beats a stencil or depth mask because the number of panes is small. For each hole, subtract splits the remaining pieces into bands above and below it, then left and right, so the pieces never overlap, and empty pieces are dropped. A test should check the remaining area for these cases: no hole, a hole inside, a hole that runs past the edges, holes that together cover everything, overlapping holes, and a hole outside. It should also check that no piece is empty and no piece overlaps any hole.